When a scratch report file cannot be written, the error the user sees ends with the operating system's English strerror text. That text is not Greek like the rest of the message. The reason should be given in Greek, saying plainly that the destination folder does not exist.

The test scratchFileThatCannotBeWritten checks the error's kind and three things about its text. It checks that the message starts with "Λάθος, δεν μπορεί να γράψει αρχείο: ", that it names scratch.rtf, and that it contains QString::fromLocal8Bit(std::strerror(ENOTDIR)). That last check ties the wording to the C library. The result is an English phrase inside Greek text, and it varies by platform and locale. So the expectation itself encourages untranslated output. I want the file layer to describe the failure in its own Greek words. The new assertion looks for "ο φάκελός του δεν υπάρχει", which says that the folder it would go into is not there.

I keep the prefix and filename checks as they are. I also drop the <cstring>/errno reliance from this assertion. The Greek-word checker elsewhere now strips QSysInfo::prettyProductName(), because the OS name may legitimately appear in messages. The producing code probably needs to map this error to the new phrase, and that code still needs a look.